When a cycle's failure is left before its loop is whole, because an alternative takes over, the cause explanation gets no loop cells at all. This probably affects cases like an aggregate over its own column in a table with rows, which should still read "cycle: C.z -> C.z". Partial loops should keep the cells they passed.

Today `CycleOrigin::unwound` pushes every cell it is handed before the loop closes onto `m_unwound`, the closing cell included, and flags `m_closed` once that cell arrives. `loop()` returns an empty vector unless closed, and otherwise the reversed list, which already puts the closing cell first. So a loop that is abandoned before closing loses everything it gathered, and the explanation has nothing to print. A self-read, the most common cycle, also allocates a one-element list just to hold the closing cell. I suspect the aggregate-with-rows case hits the unclosed path, but that still needs a check against how the formula row is reached.

I will keep the closing cell out of `m_unwound` and only append cells that do not close the loop. `loop()` then puts `m_closing` in front when closed, followed by the reversed unwound cells. For closed loops this gives the same reading order as before. A self-read stores nothing, and an unclosed loop returns the cells it passed instead of an empty vector. Callers that treated an empty result as "no loop" need a look. Tests should pin the reading order for self-reads, including the aggregate over its own column with rows giving "cycle: C.z -> C.z".